System-specific code is spread through the source tree. Game file naming checks `_WIN32` directly, and archive opening and the file search do the same or pull in system headers. All knowledge of the operating system should sit in the platform folder, and the include-order test should enforce this so the rest of the code stays portable.

Today IsGameEntryName has a `#ifdef _WIN32` block that rejects names holding a backslash or a colon. On every system it also rejects '/'. That is a test of the operating system outside platform/, and the new include-order check (SystemCodeOutsidePlatform, matching `_WIN32` in an `#if`/`#ifdef` line) would flag this file. I'll move the question "does this name hold a path separator on this system?" into platform/EntryName.h as HoldsPathSeparator, with per-system definitions there. The other conditions stay as they are: not empty, not "." or "..", no NUL.

HoldsPathSeparator has to keep the exact current behaviour. On Windows it must catch '/', '\\' and ':'. Elsewhere it catches only '/', so a backslash or colon stays a legal name on Linux. A test should pin this per system, alongside the planted-violation test in the include-order check. The archive and file-search code get the same treatment through OpenArchiveFile and FileSystemOf.